The sheet animation depends on global state. Each sheet reads the current scene time and frame delta from process-wide variables. The spawner also works through a global sheet list and a global last-burst time. Tests therefore have to poke globals and reset them in fixtures, and there can only be one scene at a time. Updating and drawing are also fused into a single pass, so the scene cannot be advanced without a painter.

The timing should be passed in explicitly, the scene should own its own list, and advancing should be separate from drawing. The frame-by-frame behaviour must stay exactly the same.

Today `Sheet::update` reads the globals `sceneTime` and `frameDelta`. The file-local helpers `advance` and `retreat` multiply `frameDelta` by a per-second rate in extended precision and store the result as a float. The constructor stamps `birthTime` from `sceneTime`. `SheetList::updateAndDraw` walks the list. For each sheet it calls `update()`, draws it if it is still alive, and otherwise unlinks it. The spawner side uses a global `sheetList` and a global `lastBurstTime`, plus `initScene`, `advanceScene` and `releaseScene`. `initScene` copies clock readings into the globals before its first burst runs.

That coupling is the root of the pain. It explains why the tests need a `SceneGlobals` RAII helper and a fixture that zeroes globals.

I want the time values threaded through as plain parameters. `advance` and `retreat` take a `delta`. `Sheet::update` takes `now` and `delta`, and uses `now` in place of `sceneTime` for the lifetime comparison. The growth scaling divides `delta` by `growthFrameSeconds`. The constructor takes `birthTime` explicitly, so whoever creates a sheet decides its birth. The spawner passes its `now`.

I could keep a single combined method that takes `now`, `delta` and a painter. I'm choosing instead to split it into `update(now, delta)` and a const `draw(painter)` that simply walks from `head`. Advancing then needs no painter, which is what the scene's `step` wants. Drawing also becomes a read-only traversal. The cost is a second walk over the list, which seems acceptable at this size.

One subtlety in the split is the removal loop. I'll fetch `following` from `current->next` right after the update, before any branch, and use it in both the alive and dead paths. That way the successor is known before a dead sheet is deleted.

The semantics I must not shift are these:
- The fade-in ends at `fadeInEnd` and snaps to 1.
- Only a strictly negative opacity kills a sheet.
- The dying update still moves the sheet.
- The lifetime check is strictly greater than, using `now - birthTime`.

Dead sheets are still unlinked and deleted in `update`. They are no longer drawn on their final frame, which matches the old loop, because it only drew sheets that were alive.

Around this file, the spawner functions take a `SheetList&` and `now`. A scene object owns the list and its own last-burst time. The old init, advance and release functions go away. Any platform frame code that called them, and any code that drew through `updateAndDraw`, will probably need to call the scene's step and then the list's draw, and that still needs a look. The header declarations for `Sheet` and `SheetList` must match the new signatures.

The tests should pin down the following:
- Fade-in endpoints for given deltas.
- The hold-then-fade boundary, with `birthTime` set explicitly, at exactly the lifetime and just past it.
- Kill-only-when-negative, with the unclamped -0.5 result.
- Per-second motion.
- Bounded growth at 1/60 s.

The spawner tests should build a local `SheetList` and pass `now` directly. They should confirm that draws still map to table rows in order.